Several sources, this property-test harness among them, no longer match the project's formatting style. Some lines run well past the column limit, and switch statements stack several case labels on one line. That makes the code awkward to read side by side and in review, and it means any later run of the formatter would mix pure layout churn into unrelated changes. Bring this file, and the other affected sources, into line with the house style without changing what any code or test does. Every test should behave exactly as it does today.

This harness drives random marking and layer gestures and then checks invariants on the mark sets. Functionally it is fine. The trouble is layout. Some statements run past the column limit. One is the indexing expression in SomeMarkPoint that ends in a call to ScreenPoint. Others are the push_back of random positions, the ASSERT_TRUE about two containers for one image, the ASSERT_EQ on MarksContainerMarkNumber with its rank message, and the loop that checks Container()->MarkOf. Several switch statements stack their fall-through labels on one line, such as case 0 through 3, and case 0 through 4 in the layer step. Elsewhere the project puts one label per line.

The cause is simply that this code was written or edited without the formatter being applied. Other sources that change with it show the same pattern. The loader has switches with a statement on the same line as the case, and an overlong condition on the required duration. The container code has a long lower_bound lambda and an empty anonymous namespace spread over several lines. The CLI tests have long EXPECT_NE lines. So I am treating this as a project-wide tidy-up rather than a fix local to this file.

I will reformat mechanically to the project's style rather than hand-wrap selected lines. Hand-wrapping would drift from what the tool produces, and the next automated run would undo it. Suppressing formatting for these regions would also be wrong, because it leaves the inconsistency in place. With a mechanical pass, a formatter check afterwards should report nothing left to change.

The main risk is that reflowing changes meaning, so I need to watch a few spots. The streamed messages after ASSERT_TRUE, ASSERT_EQ and ASSERT_NE must stay attached to the same assertion when they move to a continuation line. Moving them is harmless, since the << still binds to the macro's result. The range-for over the braced list of THistorique pointers, in CheckBackToReset and in the loader, only breaks after the colon, so the same four histories are iterated. The long ASSERT_NE in the layer test prints the last up to twelve trace entries with std::min<long>. It gets split across several lines, but the expression must stay the same, including the C-style cast on trace.size(). The fall-through labels just move onto separate lines, and the code under them is identical, including the SetTool and Click calls and the check for whether the tool is already otTsp. The loader's default branch keeps its comment about another value leaving the stage as it is.

Nothing outside formatting should change. No identifiers are renamed, no static_casts are dropped, and no conditions are rewritten. The long test strings in the CLI test, such as the expected series and mark lines with their many decimal digits, must stay byte-for-byte the same, since only the call around them is wrapped. The empty anonymous namespace in the container file collapses to one line rather than being deleted. Whether to remove it entirely is a separate decision.

For verification there is nothing new to test. The existing suite is the check: the random layer-gesture property test, the undo-to-reset checks, and the document CLI dump and accelerated-fall tests should all pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report no further changes. That pins down that the style is now stable and that later edits will not carry layout noise.